Orbit files and SRTM tile archives that are cut short are treated as good. This happens when a transfer ends early, or when a crash or power cut leaves a file empty or truncated. Once such a file sits in the download folder, every later run reports it as already present and skips it. Processing then fails later, far from the cause, or the user has to find and delete the file by hand. A download should be kept only when it is whole. A damaged orbit file or an archive that cannot be unpacked should be downloaded again and replaced, and the log should say why.

Today `extractTimeAndDown` takes any orbit file that exists under its save name as done and logs "EOF already exists". `downloadFinished` does the same: when a file is already at the path, it logs "already exists" and drops the reply. `saveDownload` writes the bytes to a hidden `.part` file and moves it into place with `safe_move`, which by its comment never goes over an existing file. It never compares what arrived with what the server announced. If the server closes early, the short body is saved as if it were complete. For DEM tiles, an existing zip whose tif cannot be read is unpacked again. If that unpack fails, the tile is counted as failed and the zip stays there for good.

My first thought was to delete bad files before the batch starts. That loses a usable file if the new download then fails. It is better to remember, for the batch, which paths were found broken and let their downloads overwrite them. I will keep these paths in a `replacing_` set on the window. Both batch entry points clear it, so nothing carries over from one batch to the next. For orbit files I check the text of the present file through a small helper that reads it. A read error counts as a fault, so an unreadable file is fetched again and not trusted. The check itself is `orbit_file_fault`. It looks for the closing `Earth_Explorer_File` element first, because truncation loses the end. Then it parses the text, requires at least one OSV in `Data_Block/List_of_OSVs`, and compares the OSV count with the declared `count` when there is one. For DEM zips the signal I already have is enough: the tif is unreadable and `unpackTile` fails, so the archive goes into the replacement set.

In `downloadFinished`, a file can appear at the path between the request and the reply. If it is not in the replacement set, I keep the old rule for DEM archives and take it as it is. An orbit file gets checked, and only a whole one is kept; otherwise the log says "already exists but incomplete" and the new bytes are saved. `saveDownload` now also receives the reply's Content-Length header. `download_fault` rejects the bytes when a length was announced and the sizes differ. For orbit files it also runs the content check, so a reply sent without a length and cut short is still caught. For DEM zips with no length header there is no content check at this step. A bad archive will probably only be noticed by `unpackTile` right after.

Writing goes through `replace_file_contents`. The header comment describes this as a temporary name, put on disk, then renamed into place, replacing any file there. That is what allows a broken file to be overwritten. It should also mean that a power cut during the write does not leave a half file under the real name. The old `.part` handling and the `QFile::remove` cleanup go away. The rename error message is trimmed before it goes into the log.

Some edge cases matter. A path already in `replacing_` must not be checked again or counted as present, or the batch would skip it after deciding to replace it. An empty file, a file cut mid-OSV, and a file that is not an orbit file at all each get their own reason in the log. The existing branches for redirects, links already requested, and the 404-means-sea rule stay as they are.

The loopback test server needs a switch to send no Content-Length, next to the existing cut-mid-body reply. It also needs a real whole orbit text to compare against. Tests should check these cases: a reply cut short with a length is refused and leaves nothing at the path. A reply cut short without a length is refused for an orbit file. A truncated or empty orbit file already in the folder is replaced by exactly the whole text. A whole one is left untouched and not requested. A zip that cannot be unpacked is downloaded again. A failing rename leaves no file behind.